The screenshot mode can capture the main windows, the rhythm editor, the score and the range-box popup, but it cannot capture the new file browser. I want a "filer" window name for the screenshot command. Given a FILE argument, it should show the browser on that folder or archive. If a document is selected there, the viewer beside it should show too. That way the browser can be pictured for docs and checked by eye like the other windows.

RunScreenshot builds the main form, shows it and calls Startup. When there is a third argument it opens that file as a song, except for the "rhythm" window, which takes the file as a pattern. After that it branches on windowName to pick the widget it frames. Nothing in it reaches the file browser. The browser gets installed on the main form during Startup through InstallFiler and is opened from the File menu. For the filer, FILE means a folder or an archive, so the song-opening step has to skip it in the same way it skips rhythm. Otherwise OpenFile would try to load a directory or a ZIP as a song.

To open the browser, I walk mnuFile's actions and trigger the one whose objectName is "mnuFiler". That goes through the same path a user takes, and I don't need to expose InstallFiler's internals. Then I look up the TFilerForm with findChild and return 1 if it isn't there, so a missing menu entry fails loudly and no blank image is written. When FILE is given, View()->ShowPlace gets its absolute path.

The folder tree reads its folders in the background, so one processEvents call is not enough. I loop processEvents with a 50 ms slice until a QElapsedTimer reaches 1500 ms. It is crude, but there is probably no completion signal I can wait on cleanly, and a fixed settle time keeps the capture repeatable. A check should confirm that the filer shot lists the folder's contents, that an archive path shows its members, and that no song load is tried on the path.